The twenty-years layout test opens the "Summary biking report..." entry under Reports but does nothing in it, so the report creation dialog's list of templates is never checked at large data scale. The test should confirm the templates list shows its title and cells whole, then step through to the next page with a template and output file chosen.

The cases table in ListsShowTheirTitlesAndCellsWhole pairs a menu path with a dialog id and an optional script. Most entries either pass nullptr or select a tab, but the summary biking report entry has id 0 and a nullptr script, so the dialog it opens is only opened and closed. Its templates list, which is the point of this test, is never asserted on, and the second page of the wizard is never reached.

I'll give that case a lambda script instead of adding a separate test, since the table already drives menu navigation and per-dialog scripting. The script runs ExpectReadable on the view for "templates", clicks row 0 of IDC_REPORT_CREATE_TEMPLATES, sets IDC_REPORT_CREATE_FILE to a path under s_folder so the wizard has a valid output target, and then selects page 1. Selecting a template and a file first probably matters because the wizard may refuse to advance without them. These control ids come from the report creation ids header, which I need to include. The id stays 0, so this case is still identified by the menu path.